Saving the current loop can overwrite something that is already in the drum loops folder. This happens with a file that is not a loop, or with a loop another instance just saved. Only names in the loop menu are refused. Any existing item of that name should be refused with "Name already in use", and its contents left untouched.

Today the save dialog gets its list of taken names from the rows of PopupMenu1, starting at index 1. That menu lists only loops, so a file like "notes" that is not a loop passes the check. So does a loop that another instance wrote after this menu was filled. Then loop_salva calls replaceFile and overwrites it. I add the folder's own entries to the names the callback returns, read with QDir on m_g.drumloopsfolder and including hidden and system items and folders. Because the callback is read when the dialog checks the name, the list reflects the folder at that point. Scanning the folder cannot close the window between the check and the write, though.

For that, loop_salva switches to createFile, which must refuse to take the place of any existing item and report "File exists". The lambda now needs this for m_g. Tests cover three cases. A "notes" file gets the in-use message and keeps its content. A createFile call on an existing file or folder fails with "File exists". A new name is written normally.